A statement list with an enormous number of statements can make Execute keep growing its result array until the process runs out of memory. Such a list should instead be refused with a clear out-of-resources error that gives the position. The refusal should come before any statement runs, so that no assignments or other side effects are left behind.

Today Execute splits the text at semicolons that are outside string literals, using StatementEnd with escapeChar_. It runs each statement and gathers the results in chunks of 256 into a Variant array that grows once per chunk. Nothing caps how many statements there are, so the array size is bounded only by the text. I could stop when the count gets too high while gathering, but by then earlier statements would already have run. A list like "y = 1;2;2;…" would leave y defined even though the call fails. So I'd rather do a separate pass first. That pass walks the text with the same StatementEnd, so quoting and escapes are treated exactly as during execution. It counts only non-empty statements (end > start), and it throws EOutOfResources as soon as the count passes the shared limit from interpreter/limits.h. The message reports the 1-based start position of the first statement over the limit. The extra pass is linear and cheap next to parsing.

A test should build "y = 1" followed by the limit's number of ";2" statements. It should check the exact message, including position 2097157, and check that y does not exist afterwards. It should also confirm that an ordinary list of 100000 statements still yields 100000 results.